When someone mistypes an option, for example `search --jsn`, the CLI only says "unknown option for search: --jsn". Mistyped command names already get a "did you mean" hint. Options should get the same: when a close match exists, name it. The echoed option should also be made printable, as command names already are, so stray control characters never reach the terminal.

Today the argument parser builds its unknown-option messages inline in three places: ParseListOptions, ParseConfigureOption and ParseJoin. Each concatenates the verb and the raw typed word, so none of them suggests anything and none of them sanitises the text. I want one helper, UnknownOptionText(verb, option), next to the completion code, because that code already knows each command's options through WordsOf and FindCliCommand. The three sites then call it with the command name. The helper runs the typed word through PrintableText. It picks the option with the smallest EditDistance among those that pass IsCloseTypo, and appends "; did you mean X?" only when one qualifies. If the verb is not a known command, it returns the plain text.

There is a side effect in main. It decides whether to print a command's synopsis by calling FindCliCommand on the first word. To keep that choice tied to the actual error rather than to the first word alone, I add IsUnknownCommandText, built on a shared prefix constant that UnknownCommandText also uses, and main checks it. Tests should pin down that "--jsn" for search suggests "--json", and that "--colour" for configure gets no suggestion.